Keeping the document's connector crossings current is the renderer's job today. It keys its cache on a change counter kept in the element index. The crossings belong with the document, and one owner there should decide when they are stale. The element index should stop carrying a counter that exists only for this.

TElementIndex now increments changes_ in DocumentReplaced, ElementAdded, ElementRemoved and ElementChanged. It exposes that count through GetChangeCount, whose comment says it exists so that derived results like connector crossings hold while it stays the same. The only user is TDocumentRenderer::UpdateCrossings. That function builds a TCrossingsKey from the document pointer, that count, the elements' order stamp and the span line type, and it recomputes crossings when the key differs. PaintElements resets the key because it overwrites crossings with those of a single list.

I am moving this caching into a document-owned crossings object, reached through GetConnectorCrossings(), with Update(spanLineType) and Invalidate(). The renderer then only forwards to it. PaintElements invalidates, guarding against a null document_. Once the key is gone, nothing reads the counter, so I drop changes_, its accessor and the increments. The renderer's optional include goes too.

The new object still has to notice element changes, replacements and order changes on its own. I need to check how it gets those notices. A test should show that adding, changing or removing a connector, a replaced document, a reorder, or a span-type switch recomputes the crossings. It should also show that painting a single list forces a recompute on the next full paint.